The browser window is getting a reader view that lies over the page pane. Today zoom applies only to the window's main pane, so any extra pane over it keeps the wrong zoom. Find in page also always searches the main pane, even when the user is looking at the reader pane over it. Zoom should apply to every pane the user sees, and find should search whichever pane is on screen.

At present BrowserChildWindow::setZoomFactor touches only pane_. showFindBar also builds its FindBar once, against *pane_, and reuses it afterwards. A subclass such as the home window is about to put a reader pane over the page. That pane would not follow zoom, and Ctrl+F would search the hidden page under the article. I want two hooks in the base class. The first is a way to register further panes, which get the current zoomFactor() at once and then every later zoom change. The second is a virtual paneOnScreen(), which returns pane_ by default and which a subclass overrides to return its reader pane while the reader covers the page.

FindBar takes a reference to its pane at construction, so I cannot just point it somewhere new. When findBar_ exists but was made for a different pane than the one now on screen, I delete it and make a new one, and I track findBarPane_ to know which pane it belongs to. This costs the old bar's state, but it is the only correct choice with this constructor. A test should check two things. The first is that a companion added after a zoom change starts at that zoom. The second is that opening find while the reader covers the page gives a bar bound to the reader pane, and that the bar goes back to the page pane once the reader steps aside.